Every row-template style repeats the same shared settings (tennis scoring, the usual row and cell sizes, the standard shadow, the filled card), so it is hard to see what makes each template different. Each style should state only what sets it apart, and every board must look exactly as it does now.

This makeStyle builds a RowTemplateStyle by assigning kind tennis, rowH 38, setW 28, gameW 46, shadowBlur 8, a black shadow at 0.5 alpha and card fill. It then sets what is its own: cornerRadius 4, the green cardFill, the gold stroke drawn after the rows, and the team colours. The other templates repeat the same block, some with cornerRadius 6. I want those shared values to live once, as the defaults of RowTemplateStyle, and to drop them here. The other way, a shared base-style helper that each template copies, adds one more indirection, and the struct's defaults already serve that role. I still need to check that the struct's default values match these numbers exactly, including cornerRadius 6.

The edge case is any field that matches the common value in most templates but not all. cornerRadius 4 stays set here because it differs from 6, and the tinted shadows stay set where their templates define them. The template with rows 40 high and split-half cards keeps its own sizes. I'll also look at the shared renderer declarations that are leaving the TemplateRenderer header, to confirm their callers still build. A test should render each template from a fixed payload and compare it pixel for pixel with the output from before, so a wrong default shows up at once.